All of the main window's visible text is hard-coded Japanese that Qt's translation system cannot see. That covers the folder captions and browse buttons, the input memo, the five tab titles, the command buttons, the copyright line, the folder-picker prompts and the close confirmation. Because lupdate does not pick these strings up, nobody can provide an English or other-language build. The main window should expose its user-facing strings for translation, in line with the pages and preset commands. Japanese must stay the source text, so the untranslated program looks exactly as it does now.

Today frmMain::buildUi wraps every caption in QStringLiteral: the "参照..." buttons, the source and target folder labels, the tab titles passed to m_tabs->addTab, the execute, exit, help, open and save-as buttons, and the copyright label. The memo row is a bit different. It keeps a const char16_t array, and each entry goes through QString::fromUtf16 before makeLabel gets it. The chooseFolder lambdas and closeEvent's messageBox call also pass QStringLiteral text. None of these reach QObject::tr, so lupdate never extracts them and an installed translator cannot replace them. The window is localisable in principle, but its strings are invisible to the tooling.

The fix is to route each user-visible string through tr() inside frmMain, so the context is the class name. The sibling pages are doing the same in their own classes, SizeFormatPage and BackgroundPage, which keeps the translation files grouped by window. Object names such as "cmdSrcFolder" or the "lblMemo_%1" pattern must stay QStringLiteral. They are identifiers used by the binder and possibly by tests, not text.

The memo array needs a decision. On the pages, fixed option lists became QT_TR_NOOP char arrays translated later with tr(formats[i]). Here only the first entry, "［入力］", is prose. The other three are file-format descriptors like "JPEG(..jpg/.jpeg)" that should not be translated. So I'd rather build a const QString array directly: tr() for the first entry and QStringLiteral for the rest. That drops the fromUtf16 conversion, and translators never see strings that should not change. Marking all four with QT_TR_NOOP would work, but it would invite pointless translation of format names.

Some edge cases need care. The mnemonic markers "(&G)", "(&E)", "(&H)", "(&O)" and "(&S)" are now part of the translatable source. Translators have to keep an ampersand, or the keyboard shortcuts disappear. The leading full-width spaces in "　実行(&G)" and similar labels are also part of the source text, so they are kept byte for byte. In closeEvent the preset path is still appended after tr() rather than placed through an %1 argument. That matches the current concatenation and keeps the source string unchanged, though a translator cannot move the path. The half-width katakana in "ﾍﾙﾌﾟ" and the folder prompts must survive exactly, so the source file encoding has to stay UTF-8 for tr() to read these literals correctly.

Elsewhere, the pages and PresetCommands are converted alongside this. PresetCommands uses QT_TRANSLATE_NOOP for its namespace-scope constants because they sit outside the class, so the "PresetCommands" context has to be named explicitly before PresetCommands::tr() translates them. I still need to check that frmMain has the Q_OBJECT macro, since tr() there resolves to its own context only with it. The project's lupdate/ts setup also probably needs a look so these sources are scanned. Beyond that, a .ts file still has to be generated and shipped for any actual second language.

Tests should pin down that with no translator installed, every caption is identical to the previous Japanese. That means the tab texts in order, the button texts including the mnemonics and full-width spaces, the four memo labels, the copyright label, and the title and body of the close-confirmation message box. A further useful test would install a small QTranslator with a frmMain context and check that a tab title and a button label change while the object names stay the same.